When stats output is written as CSV or JSON to a terminal, a type name that another program stored can carry control characters straight to the terminal. On a terminal such characters should be escaped. Through a pipe, the output should stay as it is. Record exports should behave the same way.

Today StatsCommand::run takes table.csv() or table.json() and writes it out unchanged. The stored type text comes from other programs, so it can contain escape sequences or other C0/C1 bytes, and those reach the terminal as they are. I want one rule shared with the record formatter: when standard output is a terminal, escape control bytes in CSV and JSON output, and leave piped output alone. I am merging the Csv and Json branches, building the string, and then calling escapeFrom(out, 0, ...) when outputIsTerminal() is true, using the CSV or JSON escape style. Escaping the whole finished table afterwards is simpler than escaping each field inside StatsTable.

A few edge cases. outputIsTerminal() has to be decided once at startup, before a pager replaces stdout with a pipe. CSV keeps its CRLF pairs. JSON gets \u escapes, so the result stays valid JSON. Tests should check that an ESC byte in a type shows up escaped on a terminal and appears raw when piped.